When a map from another program is opened, the status bar summary of what was imported disappears as soon as the pointer passes over a toolbar button and leaves it. The note should stay visible until that document is saved, another file is opened, or the document closes; a button's tip may cover it only while hovered. The imported map should also open showing the whole map.

Today `importDocumentFile` adopts the loaded map, attaches the child and calls `statusBar()->showMessage(summary)`. That is a plain temporary message. Hovering a button sends a `QEvent::StatusTip` carrying its tip, and leaving it sends one with an empty tip, which `QMainWindow` turns into a cleared status bar. So the summary is lost for good. I keep the note in the frame (`fileNote_`) and override `CMainFrame::event`. When a `StatusTip` arrives with an empty tip while a note is held, I show the note again and consume the event. Non-empty tips still pass through, so hover text works as before. A permanent status widget would also survive, but it would sit beside the real tips instead of giving way to them. I also record which child the note belongs to. That is only a `const CChildFrame*` that is compared, never dereferenced, so a closed frame cannot be followed.

`clearFileNote` returns early when there is no note. Otherwise it resets the note and owner and shows "就绪". The save, open and close paths still need to call it, and close should clear only when the closing child is the owner. I'll check where those paths live. The import should also ask the view to `showWholeMapSoon` so a new map opens fitted. Tests should pin four things. A tip replaces the note, and an empty tip brings it back. After a save the note is empty and the bar reads "就绪", and a later empty tip leaves it blank. Opening another file drops a re-imported note. A small imported map opens at 100 % with every visible box inside the view.